Several lines in the check command sources and tests run past the project's line-length limit, so the formatter would rewrite them. The affected files should be brought in line with the formatting rules, with no change in behaviour, so that formatting checks pass and the code is easier to read.

In the router lab test, the expected router object is built on one line with `found`, `protocol` and `external_address`. The line is too long for the column limit. The same problem shows up elsewhere in the check command. There is a long `jsonReport` call in `CheckRun::finishRun`, a one-line `if` in `portLine`, long `runCheck` calls in the command test, and the `noteFor` index and diagnosis expressions. All of this is layout only. The values, the conditions and the order of arguments stay exactly as they are.

For the test I wrap the initializer list after the opening brace and keep the three key-value pairs together on one continuation line, matching how the formatter breaks braced lists. In `finishRun` I do more than wrap: pulling the gateway pointer into a named local reads better than splitting inside a ternary. The nullptr fallback when `m_router` is unset must keep the same meaning. No new test is needed. The existing assertion on `report["router"]` already checks that the expected object is unchanged.